Block conversion is only checked with one fixed block shape, where output blocks have room 240. Nothing covers output blocks that are tiny, or even empty, while the input records are as long as the layout allows: text that is all quote characters, each doubled when it is written. A record placed into an output block has to fit together with its copy slack and its line end. I want evidence that, for any output room, converting in blocks gives exactly the outcome of the line-by-line loop, with one job or several.

Today the Convert test helper always passes BlockShape{2, 12, 3, 240} when converting in blocks, so every block test runs with output room 240. That hides any off-by-one in how the block converter decides whether a record fits in the room left in an output block. The worst case is a record whose fields are all quotes. Each quote gets doubled on output, and there is also the slack the copy needs and the line end. If the fit check is wrong by a byte or two, we only see it for particular room values, and a single fixed shape never reaches them.

I'll give Convert an optional shape parameter that defaults to the current {2, 12, 3, 240}. Existing callers stay unchanged, and the shape is forwarded to ConvertLines. A separate helper would duplicate the setup and the failure injection, so I'm not writing one. The new test writes 12 lines of 30 to 33 quote characters, alternating "\n" and "\r\n" endings, and uses three E,10 fields. The line-by-line run with an effectively unlimited transfer budget (1 << 30) is the reference, and it must return code 0.

The test then sweeps room from 0 through 199, with jobs 1 and 3, and the shape {2, 40, jobs, room}. Each outcome must equal the reference. Room 0 is the edge where no record can fit, and it must still produce the same result rather than fail or loop. The failure message names the room and job count so a mismatch can be located. This relies on Outcome supporting equality, which probably already exists, since earlier tests compare outcomes.